The --xlsx= option is still refused with "not available yet", so a deep run cannot produce a workbook. It should write one. Cell values too large to fit in a workbook cell should be saved whole to a file beside the other blob files, so nothing is lost.

At present, blob_files::write names a file from the table, the row key and the column, creates it through create_unique_file with an extension chosen from the media type, writes the value's own bytes to it, and keeps its name in files_[i]. On failure it reports the error, unlinks the partial file and counts a blob failure. The workbook sink needs the same naming, uniqueness within names_ and failure handling for a cell it has to cut. Those bytes may not be row.values[i].bytes and need their own extension, and the result must not go into files_. Writing a second routine would let naming or cleanup drift apart, so I am moving the body into a private write_file that takes bytes, ext and an output name and returns whether it succeeded.

write then becomes a thin call on files_[i]. A public save returns the name, which is empty after a failure, so the caller knows to leave the cell cut without a reference. On a failed write, the partial file must still be unlinked and blob_failures must still go up by one. A test should check that a saved file's name does not collide with a blob from the same row and column, and that its contents match the given bytes exactly. The workbook holds a pointer to blobs, so it has to be created after blobs and attached as a sink. It probably also needs a look at whether the export database being active changes which values blob_files writes.